When a built-in lesson runs, the main window shows nothing of it. There is no card telling the user what to do next, and no way to close the lesson from the window. The sidebar and inspector also stay fully usable, so the user can wander away from the lesson's steps. The window should show the lesson's card over the detail column, keep it placed as the layout changes, and lock the sidebar and inspector for as long as a lesson runs.

Today the main window follows the session's tutorial. It connects tutorialChanged and lessonChanged to showTutorialCard and places that card on refresh, show and resize. A lesson only reaches the keyboard's lit keys. I'll add a showLessonViews slot on lessonChanged. It remembers the runner it built views for as an opaque pointer, lessonShown_, and rebuilds only when the runner changes. It also rebuilds when the locks have vanished, which is why the early return checks sidebarLock_. Old views are hidden and deleteLater'd, and QPointer keeps the members from dangling. Locks are made for any lesson. The card only appears for a BuiltInLessonRunner that is not recording, since a recording has nothing to teach. Closing the card calls endLesson, and the resulting lessonChanged clears everything, so there is no separate teardown path.

Placement lives in placeLessonCard. It puts the card 10 below the detail column's top at its left edge, falling back to the central widget when detail is hidden. The width is capped at maximumCardWidth plus two side margins, and the height comes from heightForWidth. It has to run on refresh, show, resize, splitterMoved and the card's contentChanged. I'll expose accessors so tests can check three things: the card appears and disappears with the lesson, there is no card while recording, and the card's geometry after a splitter move.